A study run with --replicates or --design warns that nothing of the simulations will be kept unless --out, --table, --trace, --snapshots or --asc is given. It still warns when the user asks for --animate, --save-state or --checkpoint, even though these also keep something of the runs. The warning should appear only when no option at all keeps output, and its text should list every such option, so users are not told their results will be lost when they won't be.

Today KeepsSomething checks five fields of BatchOptions: OutDir, TablePath, TracePath, SnapshotDir and AscDir. NothingKeptWarning hard-codes the same five option names in French prose. AnimatePath, SaveStatePath and CheckpointPath are never checked, so a study that only writes an animation, a saved state or a checkpoint gets a false warning. The deeper cause is that the check and the message are two lists kept in sync by hand, and both have fallen behind. Adding three more conditions to the boolean and three names to the string would fix it for now and would drift again. I'd rather keep one table that pairs each option name with a pointer to its BatchOptions member. KeepsSomething runs std::any_of over that table, and the message builds its list from it, joining with commas and " ou " before the last name. The wording then stays close to the current sentence while growing with the table.

Edge cases are mostly in the joining. The first entry gets no separator and the last gets " ou ". With the table at eight entries this is never empty, so I don't need a one-element case. The fields must all be std::string for the member pointer type to work, and I still need to check that each of the three new ones is. A test should parse a replicated study with no output and expect the warning. It should then add each keeping option in turn and expect no warning. --checkpoint probably needs --checkpoint-every to parse cleanly. The test should also check that the warning text names each option.